The inset zone on the rendered panel is a little too wide: its horizontal bounds reach slightly past the actual inset artwork on each side. Hit-testing or placement against that zone should match the visible inset exactly, so nothing outside it counts as inside.

PanelZones describes the panel's regions in bitmap coordinates. kInsetX0 and kInsetX1 currently give the inset a horizontal span from 257 to 337. That overhangs the drawn inset by about two pixels on each side, so anything that tests or positions against the inset zone takes in a sliver of the surrounding face. The fix is to pull both edges in symmetrically, to 259 and 335. That keeps the zone's centre where it was and narrows it to match the art. The vertical bounds, 131 to 285, look right and stay as they are, and so do the face and plate zones. A related alignment fix elsewhere moves a pointer centre (kCy goes from 20.5 to 21.0).

I don't need to move kOriginX or kVisibleW. The inset already sits inside the 815-wide clipped area. Any code that derives sizes or centres from these constants probably shifts by the same small amount, and that still needs a look. A test should pin the edges at 259 and 335: a point at 258 or 336 falls outside the inset, and a point at 259 or 335 falls inside, given whatever inclusive or exclusive comparison the zone check uses.